Puzzle::takeInWordLetters splits each word into code points with its own copy of the surrogate-pair loop, a copy of the project's shared walk over code points. The word letters should come from that one shared walk, still read in place without building a string per word.

Today, takeInWordLetters walks each QStringView word by hand. A high surrogate followed by a low one is pushed into randomfill_ as one code point, and any other unit is pushed as is. The comment says it reads the text the way toCodePoints does. The code-point walk already exists as allCodePoints, but it takes a const QString&. Calling it from here would build a QString from every word, and that per-word string is exactly what this loop was written to avoid. So the rule now lives in two places and could drift apart.

Rather than overload the helper or convert each word, I'll make allCodePoints take a QStringView and read through data() instead of constData(). Existing QString callers still convert implicitly, and there is still no copy. Here the callback pushes each code point and always returns true, so the walk covers the whole word. The pairing stays the same: a lone or reversed surrogate passes through as its own unit. A test should feed a word with a valid pair, a lone high surrogate at the end, and a lone low surrogate, and then check randomfill_.